The push/pull progress dialog draws its progress bar with no surrounding border. The dialog template gives that control a one-pixel frame, so the bar looks wrong compared with the rest of the dialog. Draw that thin window-frame border around the progress bar whenever it is visible, and leave the panel gradient as it is.

Right now DlgPushPullProgress paints only what DControl::paintEvent draws, and that includes the panels' gradient. The bar is a CProgressCtrl2 held in progress_, and it draws only its own client area. The border that the bar's template control has is therefore never drawn by anyone. The dialog is the natural place to draw it. It owns the bar's geometry, and I can draw one pixel outside the bar's rect, which the bar itself could not paint without shrinking its own area.

I'll override paintEvent. It calls the base class first so the gradient stays underneath. It then skips the frame when progress_ is null (the dialog may not be built yet) or hidden. Otherwise it wraps a QPainter in platform::Canvas and frames the bar's geometry, grown by 1 on each side, with a solid kWindowFrame brush. The header gains the declaration, and this file needs the QPainter, Canvas and SystemColors includes. A test should check that the pixels just outside the visible bar have the window-frame colour, and that no frame is drawn while the bar is hidden.